When the backup target sits inside the source, the copy walk drops every folder whose name starts with "ARCHIV_", case-insensitively. A user's own folder such as "ARCHIV_Fotos_Urlaub" is therefore never backed up. Meanwhile, the run's own work folders for archives being made or removed can still be copied. Only genuine archive folders and the run's own work folders should be skipped.

Right now `isOwnFolderName` upper-cases the name and accepts any name beginning with "ARCHIV_", plus the exact names SICHER, WOCHEN, MONATE and JAHRE. Because the prefix test is that loose, user folders that merely start with the same letters get swallowed. It also does not recognise the temporary folders a run creates while building or deleting an archive. A leftover like "~vaultix~weg~ARCHIV_20200101_120000" would probably be copied into the new backup.

The archive code presumably already knows the exact shape of an archive name, so I'll reuse `isArchiveName` from the folder-table header rather than writing a second pattern here. For the work folders I'll use `kMakingPrefix` and `kRemovingPrefix` from the whole-folder header. I match those prefixes against the original name, not the upper-cased copy, since they contain lower-case text. This assumes `isArchiveName` tolerates upper-cased input, which I should confirm. The test `NeverEntersItsOwnOutput` should check two things: "ARCHIV_Fotos_Urlaub" is copied, and a removal work folder is not. The existing expectations for the real archives and SICHER must still hold.